Reminders ring on this device for every unfinished chore that has notifications turned on, no matter who in the household it is for. Once chores can belong to members, a person should be able to have only their own chores, and the chores meant for anyone, ring on their device. That choice has to take effect at once when it is turned on or off, or when this device's member changes. It also has to hold when a chore's people are edited. A run that does not ring must stay silent.

Today a free function in the anonymous namespace, wantsReminder, decides whether a chore gets a reminder, and it only checks that the chore is unfinished and has notify set. There is no way to involve the household. I am making it a const member that also asks an optional filter, m_keeps. A filter that is not set means every chore still rings, so behaviour without a household stays as it is. I am passing a std::function predicate, not a Household reference, so that this class does not depend on the household model. The app supplies the lambda that asks Household::remindsOf.

The filter can change in two ways. One is that the chore's own people change. For that I connect ChoreStore::peopleChanged to follow, and only when a filter is set, because without one people do not matter. The other is that the filter's answers shift for every chore at once, when the setting or "me" changes. For that I add refollow. It reads the queue's pending identifiers once and re-follows only those chores that are unfinished, have notify set, and whose wanted state differs from whether a request is pending. That way an unrelated chore does not rewrite the reminders' file.

refollow needs to know whether this instance rings, so I store m_rings. It returns early when m_rings is false or there is no store, which keeps the screenshot run from touching anything. The constructor takes the filter before any following starts, so the filter applies from the first pass. setRingsFor replaces it and refollows.

Tests should check these cases. A chore for another member gets no pending request, and one for nobody does. Flipping the filter adds or removes only the affected requests. Changing a chore's people follows it. A non-ringing instance stays untouched.